Log lines on stderr are written by hand in several places: camera startup, reporter status and warnings, the MQTT sink, and the command-line front end. Each site formats its own "zq-watch: …" prefix and flushes or doesn't. The result is slightly inconsistent and easy to get wrong when adding a message. All diagnostic output should go through one shared logging path, so every line looks the same and the output can be changed in one place.

In CameraSet::startCamera I currently call std::fprintf three times, each repeating the "zq-watch: %s:" prefix, with "warning:" or "note:" pasted into the format. I then flush stderr explicitly. The reporter and the MQTT sink do the same thing. The sink has its own local logLine helper, and main has a private fail() for errors. Every one of these is its own copy of the format, so making lines consistent means touching every call site. I'd rather have a small shared set of functions: info, warning, note and error, each with an optional camera name. That is better than promoting one of the existing local helpers, because those helpers don't know about camera names or severity.

Here I swap the three writes for logInfo, logWarning and logNote. I build the rtsp note as a std::string concatenation instead of a printf format. I drop the explicit fflush, on the assumption that the shared functions flush; I still need to confirm that. <cstdio> then becomes unused here. The text should stay the same: the camera summary, the warning, and the wildcard-address note. A test should check that a camera log line still reads "zq-watch: NAME: warning: TEXT" and that lines without a camera keep the bare prefix.